The leftover-folders dialog, the clean-details dialog and the restore-points dialog each style their tree list by hand. Each one sets the same pixel font on the list and its header, the same body, text and raised-header colours, and loads the same vertical and horizontal scroll bar sheets. The copies already differ in how they resolve colours. Any tweak to the shared list look has to be made three times and can drift. The lists should share one look, defined once, while keeping their own extras: tick boxes in the leftovers list and a highlighted selected row in the restore points.

In the orphans dialog, Build sets DialogLook::PixelFont(13) on folderTree and its header. It then gives the tree a stylesheet run through CRuntimeFiles::StyleSheet. That sheet holds the base QTreeWidget colours, the QHeaderView::section rule and the checkbox indicator images. Last, it reads vscrollbar.qss and hscrollbar.qss into the two scroll bars. The clean-details and restore-points dialogs repeat the same font, base and header rules, and scroll bar loading, but they pass their sheets through CPalette::Fill. The repetition is the problem: one look, three hand copies.

I will add a single helper in DialogLook, declared in its header with a forward declaration of QTreeWidget. Its signature is StyleList(QTreeWidget*, const QString& extraRules). It applies the font, the shared rules and the scroll bars. Each caller keeps only its own extra rules: the indicator images here, the selected-row rule in restore points, and nothing in clean details. I am putting it next to PixelFont because DialogLook is already where the frames share their look. The extras must go through a resolver that handles both @ colour names and the ./Resources urls. The orphans sheet needs that today, so the helper should resolve the way CRuntimeFiles does, not only fill the palette. The extras have to be appended after the base rules so the indicator rules still apply. Once the calls go, the QHeaderView and QScrollBar includes are no longer needed in the three dialogs. RuntimeFiles.h drops out where nothing else uses it; whether the orphans dialog still needs CRuntimeFiles for something else needs a look.

A test should build each dialog and check a few things. The tree and header fonts are 13 px Segoe UI. The scroll bars carry a non-empty sheet. The final tree sheet contains both the base header rule and the caller's extra rule, with no unresolved @ tokens left in it.